Image barriers today treat a texture as one unit with a single layout, so every transition covers all mip levels and array layers. Direct3D 12 lets each subresource sit in its own state, and applications rely on that: generating mips by reading one level while writing the next, or rendering into one slice while sampling another. With whole-image transitions those patterns either get the wrong layout or clobber the layouts of subresources that weren't touched. Barriers need to track and transition each mip of each layer on its own, without flooding the command buffer with one barrier per subresource.

Right now `BarrierBatch::AddImage` takes the whole `GpuImage`, merges into any pending barrier for the same `VkImage`, and otherwise emits one barrier whose range spans `0..mipLevels` and `0..arrayLayers`. It reads the old layout from `image.layout` and writes the new one back there. That single field is the whole problem. Since the translator is moving to one `SubresourceState` per mip of each layer, the single `layout` field on `GpuImage` goes away, and `subresources[m + l * mipLevels]` replaces it. A transition of mip 2 alone would otherwise rewrite the layout the batch believes mips 0 and 1 are in, and the next barrier on them would name a wrong `oldLayout`.

So `AddImage` takes a `mip` and `layer`, looks up `image.Subresource(mip, layer)`, and uses that entry's layout as the old layout and stores the new one there. Merging with a pending barrier now has to match the image, the base mip and the base layer, not just the image. At insertion time each barrier covers exactly one subresource, with counts of 1, so matching on base values is enough. When it merges, it replaces the destination stages, access and new layout but keeps the source and old layout from the first entry. That matches what the whole-image version did.

Emitting one barrier per subresource is correct but wasteful: a full transition of a mipped array texture would produce mips × layers barriers. I would rather keep `AddImage` simple and tidy up just before recording. A `Coalesce` pass walks `images_` in order, keeping a write cursor. When a barrier moves "alike" as its predecessor (same image, same old and new layout, same src/dst stages and access), and its range directly continues the predecessor's, it folds in. I run it twice, first along mips and then along layers. The translator visits layer-outer, mip-inner (`ForEachSubresource`), so the first pass fuses each layer's mips into one run. The second pass then stacks those runs when they have identical mip extents. A whole-image transition collapses back to one barrier. Coalescing only adjacent entries keeps it linear and keeps the order intact, which matters little inside one dependency but keeps behaviour predictable.

There are edge cases to watch. Partial ranges must not fuse across a gap. The contiguity checks require the other dimension's base and count to match exactly, so mips 0–1 of layer 0 and mips 0–2 of layer 1 stay separate. Barriers that differ in any stage or access bit must not merge, or one would weaken the other's dependency. Record must coalesce before filling `VkDependencyInfo`, and the count it reports must be the coalesced one. Other callers of `AddImage` in the translator, including clears, copies, view transitions and the decay to COMMON, all have to pass mip and layer, probably by iterating the needed range.

Tests should pin down a few cases. A full transition of an N-mip, M-layer image yields one barrier covering the whole range. Transitioning one mip leaves the other subresources' layouts untouched, and the next barrier on them reports their real old layout. Two subresources with different old layouts produce separate barriers. Repeated `AddImage` on the same subresource within a batch merges into a single barrier, still with the original old layout.